Rewriting a mailbox fails on Windows when its path runs past the old 260-character limit. This is common for Thunderbird mailboxes nested in archives of archives. Resolving the mailbox, checking the free space beside it and creating the temporary file all stop at that limit. The result is a spurious "cannot create" error, or no rewrite at all. Rewriting should work on such deep paths as it does on short ones.

Today SafeRewrite's constructor resolves the mailbox with std::filesystem::canonical. If that fails, it reports cannotCreate naming the mailbox. hasRoomFor also uses canonical, then std::filesystem::space on the parent folder. On a path over the Windows limit these calls can fail, and the rewrite is refused before it starts. hasRoomFor treats any error as "there is room", so there the space check is only silently skipped. The same project-wide move to the long-path helpers in base/LongPath.h also touches InputFile, where CreateFileW now gets longPath(path), and the Thunderbird code, which now goes through canonicalPath, fileStatus and longPath. Here I switch canonical to canonicalPath and space to fileSystemSpace. I use the shared helpers instead of adding a prefix in place, so every call handles long paths one way.

The temporary file is the other place a long path breaks. TemporaryFile's declaration now takes a FileCalls, and its comment says the file is created on Windows with calls.createFile. So I pass calls_, which lets the creation go through the same injectable calls as the rest of the rewrite and keeps tests able to intercept it. The Windows creation code itself still needs work. For now the constructor accepts the argument but leaves it unnamed. A test should build a mailbox with deepFolder, so its path is past 300 characters, rewrite it, and check with entriesOf that only the mailbox remains: no leftover temporary file and no error.